Code outside the path utilities has no shared way to combine a folder and a file name. The helper that does this correctly, avoiding a doubled slash when the folder already ends in "/", is private to the path utilities file. Other callers have to write their own concatenation or copy it. Make that join available from the path utilities header, with the same behaviour everywhere.

Today the joining helper `Join` sits inside the anonymous namespace of the path utilities file. If the folder is empty or already ends in '/', it returns folder + name. Otherwise it puts one "/" between them. `MakePrivateFolder`, `AbsolutePath` and `FindOnPath` all use it, and nothing outside the file can reach it. The simplest fix is to move it out of the anonymous namespace, under a more descriptive name, `JoinPath`, so it doesn't clash with generic `Join` names elsewhere, and declare it in the header next to `AbsolutePath` and `FindOnPath`. I'd rather not write a second copy in the calling code, because the two copies could drift in how they treat a trailing slash. Exporting the one that is already used keeps the behaviour the same. The closing brace of the anonymous namespace moves up so that only `WithoutTrailingSlashes` stays private. The three internal callers then switch to the new name.

The header comment says "exactly one '/' between", but that only holds for at most one trailing slash on the folder and no leading slash on the name. An empty folder gives just the name. The function doesn't normalise, and I'm keeping it that way. A test should check that "a" + "b" gives "a/b", that "a/" + "b" gives "a/b", and that "" + "b" gives "b". It's probably worth looking for other callers that build paths by hand and could use this.